When an exporter splits quads into triangles and the triangles are then sorted at random, for example by Blender's Sort Mesh Elements, matching fails. It reports the copy as split but not joinable. The triangles should be joined back into the original faces by the edges they share, wherever they sit in the file. Quads may be split by either diagonal, and polygons into fans or strips from any corner. A copy whose edges really differ should still fail and name where joining stopped.

Today `Matcher::Match` calls `JoinSplitQuads`, which relies on the order of the faces in the file. When that returns a negative result and `LooksSplit` holds, we report the unjoined face count and describe `joined.first_unjoined`. That is how a shuffled triangulation ends, because the file order no longer says which triangles belong together. I want a second attempt that ignores order. It grows over each original face and takes the triangles covering it by shared edges. I'll put that in a separate `JoinByGrowth` rather than bend the order-based join, which stays the fast path.

I call `LooksSplit` once, before the fallback, and reuse the answer in the failure branch. If the growth join also fails, I restore the `first_unjoined` the order-based join found, so the message still points where it stopped. A zero return from either join still means out of memory. Tests should cover grids, closed meshes with no border to decide diagonals, pentagons split as fans and as strips, and a rewired cell that must fail.